The QSO benchmark leaves something behind in the shared temporary area. It already points the window's settings at a private folder that it deletes at the end. Qt, however, is not told where its runtime folder is, so it makes its own (typically /tmp/runtime-<user>), which outlives the run and may bring a warning with it. The benchmark should keep all of its files inside its own folder and leave nothing when it ends. Its single long main, with the whole measuring loop written inline, should also become easier to read, and the printed report must stay the same.

Today main makes a per-process folder under the temp directory and exports it as XDG_CONFIG_HOME. It starts the offscreen TApplication, connects the window and then runs one large driver lambda on a second thread. That lambda sets a handler on the HttpsTestService which stamps the time each request is held, and it defines the relay, client and floor measurements inline. It pushes results into three vectors that main owns, and after join main prints the table. XDG_RUNTIME_DIR is never set, so Qt falls back to a folder of its own choosing outside ours. The final remove_all therefore cannot clean it. The test fixture deals with the same problem by putting Qt's runtime folder inside the program's scratch folder, and the benchmark should do likewise.

The simplest way is to point XDG_RUNTIME_DIR at the folder we already make and delete. Qt expects its runtime folder to be accessible by the owner only, and create_directories leaves the folder with whatever the umask gives, probably wider than that. So I set the folder's permissions to owner_all before exporting it. One folder serving as both config and runtime home is fine here because the benchmark runs a single window and removes the whole tree at exit. A separate runtime subfolder, as the fixture uses, would add nothing.

While I am in main, I want to break up the driver lambda. The timing handler becomes a small class, DeliveryClock. It installs the service handler in its constructor, and its Delivered() waits up to 10 seconds for the next stamp or fails with the same message as before. The mutex, condition variable, stamp vector and taken count become members instead of locals captured by reference. The measurements move into a Measure function that returns a Series holding the three vectors. Window setup becomes Connect, and printing becomes Report. Main then just connects the window, runs Measure on the driver thread, quits the app, joins and reports. I keep the behaviour the same. The warm-up relay still captures the raw request that the floor repeats and still fails if it lacks qso_adif=. The client and floor still warm up once. The alternation (i + k) % 3 still rotates which series goes first. After each relay post there is still a blocking queued call to the form, so the main thread has finished its post before the next measurement.

There are some lifetime details to get right. The handler captures `this`, so the clock has to stay alive as long as requests can arrive. Measure keeps it in scope until the last Delivered() has returned, and nothing posts after that. The floor's `delivered` callable now forwards to the clock. Series is written on the driver thread into a variable in main and read only after join, which keeps the handover ordered. Report's pair ratio divides each sample by floorMs at the same index. That relies on all three series having `records` entries, which the loop guarantees.

The printed format strings and labels stay as they are, so anyone comparing runs sees the same table. Other files are changing along the same lines: the window fixture gains a scratch folder that sets its own XDG_RUNTIME_DIR. I do not need to share code with it, since the benchmark does its own setup.

To check the change, I run the benchmark with nothing pre-set for XDG_RUNTIME_DIR. Afterwards no runtime-<user> folder should appear in the temp directory, and the per-pid folder should be gone. Qt should print no runtime-folder warning, and the table should still have its three rows with the same columns.